On a machine with no printer installed, nothing in the program can be printed. The print dialog, the page designer and the picture windows stop at "no printer is available", and the text and notes windows just say the text could not be printed. Printing should still produce something there: a PDF file the user picks once per printout. The save dialog should suggest the window's title as the name, and every copy should become a page of that one file. When a printer exists, printing should go to it as it does now. Cancelling the file choice should end quietly. A file that cannot be written should be reported.

Today every print job gets its canvas from `fabrik()`, which defaults to `systemDrucker`. That builds a fresh high-resolution `QPrinter` for each job, so each copy is a separate printer. `pruefung()` defaults to `systemHatDrucker`, which only asks `QPrinterInfo` for printer names. `kopienDrucken` calls `Druckjob::beginnen` once per copy. With no system printer the check fails and users get `keinDruckerText()`. The text windows (Form21, Form72) check `QPrinterInfo` themselves and report failure. The cause is that "printer" means only a system printer, and each copy is a throwaway `QPrinter` with no shared printout.

The default printer now lives in the new printing module with `Druckausgabe`. It is either the system printer or a PDF printer that asks for its file once and writes it at the end. To use it, I need an object that exists for one whole printout, not one per page. I'll add `Druckziel` in this file. It opens the output once, hands out one canvas per page, and finishes the printout.

The factory stays as the test hook, with a new meaning. An empty `Druckerfabrik` now means the default printer. When a factory is set, `Druckziel::seite` simply calls it per page. `setzeDruckerfabrik` no longer substitutes a fallback, and the default check becomes `standarddruckerVorhanden`. I could have left the factory defaulting to a lambda that opens a `Druckausgabe`. But a factory is per page and has no place to hold the file choice across copies, so it can't do the job.

`Druckziel::oeffnen` has to tell three outcomes apart. The first is no printer at all: it reports `keinDruckerText`, which moves out of this file. The second is the user cancelling the file: `grund` stays empty and it returns silently. The third is any other failure, wrapped in `druckFehlerText`. `druckerEinrichten` should run only before the first page, while the painter is not yet active. The PDF file's suggested name comes from the caller's title, or else from the nearest window caption walking up from `eltern`. That way a subwindow gives its own name rather than the main window's.

Each page is an `Ausgabeseite` that paints with the printout's painter and ends the page in its destructor. `Druckjob` now holds the target, the canvas, a `QPointer` to the parent (the window may close before the job ends) and a flag saying whether it finishes the printout. The order in its destructor matters: unregister the canvas, reset it so the page ends, then finish if the flag is set. `druckjobOderMeldung` makes a finishing job. In `kopienDrucken` each copy's job lives only in its loop pass so its page ends before the next, and the printout is finished once at the end. Its return value reports whether the PDF was written, with the failure shown through `speichernFehlerMeldung` and the file name. If a page fails midway I return without finishing the printout. I still need to check that `Druckausgabe`'s destructor then discards the temporary file cleanly.

Other changes: the header gets the new constructor, `druckjobOderMeldung` and `kopienDrucken` take a title, and `Druckjob::beginnen` goes away. Callers need a look. Form21 and Form72 switch to `textAusdrucken`. Tests should pin down several things:
- with no system printer and the file dialog replaced through `setzePdfdateiwahl`, N copies give one dialog and one PDF with N pages;
- cancelling gives no message;
- an unwritable target produces the save-failure message and leaves an older file as it was;
- the name suggested in the dialog comes from the title or window caption;
- a set factory still receives every page.